Loading the game's sounds currently creates a Qt sound effect for each file straight away, which starts the audio system at launch and costs memory and start-up time even if no sound ever plays. The audio system should start only when a sound is about to be needed, with a way to ready it ahead of the first sound so that sound is not delayed.

Right now QtSoundOutput::Load builds a QSoundEffect, owned by the application, and sets its source as soon as a path is loaded. So every preload starts the audio machinery up front. I want Load only to remember the path in Effects and to add a Prepare step that creates the effects for every remembered path. Prepare runs from Play, and callers can also run it early through SoundPlayer::Prepare. Building just the one effect on Play would be simpler, but then each later sound would load cold. Preparing all known paths at once keeps later sounds ready. Once prepared is set, a later Load creates its effect at once.

The SoundOutput base gets a no-op Prepare, so fake outputs keep working unchanged. If there is no QCoreApplication, Prepare returns before setting prepared, as Load's old guard did. Tests should check that SoundPlayer::Prepare reaches the output, and that Play still works whether or not Prepare came first.